The main dialog handles its own frameless-window chrome: dragging by the title strip, resizing from the edges and corner, maximizing and restoring on double-click, and snapping to the top of the screen. It also routes keyboard and wheel input to the numeric editors and sliders. All of this is tangled into one large class, so other frameless windows cannot reuse it. The wanted outcome is that both behaviours live in reusable pieces the dialog simply uses. Window handling and editor input should behave exactly as they do now, including while the loading overlay is up.

Today Tovrin overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and showEvent. It keeps its own drag and resize state: m_ptPress, m_ptWindow, m_rcNormal, m_bDragging, m_bResizing, m_bMaximized, m_nRestoreOffset, m_nSnapCount and m_nResizeZone. It also has the ResizeZone enum and the helpers HitResizeZone, ResizedGeometry and DragWindow. These depend on file-local constants for the title strip height, border widths and the snap threshold. Separately, KeyFilter, WheelFilter, StepFocusedSlider, IsOwnWindowEvent and IsLoadShadeEvent decide how keys and wheel events move through m_lstNumSpin and the focused slider. The dialog also has to know about the loading overlay so it can ignore events aimed at it. None of this is specific to Tovrin.

I plan to pull both concerns into helpers the dialog owns rather than inherits. One is a frame object built from the dialog and its maximize button, created after setWindowFlags with a shared flag set. The other is an input filter held by value, constructed with the dialog and told about m_pLoadDlg once the overlay exists. A common frameless base class would also work. But it would force every window into one hierarchy and still leave the input routing behind. Composition lets Tovrin stay a plain QDialog. I have to drop the window-state members, the enum, the helper declarations and the mouse and show overrides. I also drop the includes and constants only they used: QMouseEvent, QWheelEvent, QPainter, PixmapSlider, SpinListKeys and kBackground. I'll check whether paintEvent still relied on QPainter or kBackground before dropping them, and whether eventFilter still needs to exist.

Keeping the restore rectangle right is the subtle part. ApplyUIScale resizes the window and used to refresh m_rcNormal afterwards. With that member gone, the frame must pick up the normal geometry itself, probably by watching resize and show events. Otherwise restoring after a scale change jumps back to a stale size. The maximize button passed to the frame must stay in sync with the maximized state.

For editors, NumSpinList now returns the filter's list, so UpdateNumSpinList builds a local list and hands it over. When g_bDataLocked is set, the list must still hold only the widget_maingain spins. Otherwise it is those spins followed by the current page's spins, in the page's own order. The old early return becomes an if block, so the final hand-off has to run in both branches. Callers of NumSpinList elsewhere probably still expect the same contents.

Tests should cover:
- dragging from the title strip;
- resizing from each edge and the bottom-right corner, with the minimum size respected;
- double-click toggling maximize and restore, with the button updated;
- snapping at the top and restoring afterwards;
- restoring to the right size after ApplyUIScale;
- arrow keys and wheel stepping the focused spin or slider in list order;
- the locked case giving only the main-gain spins;
- events on the load shade being ignored while it is visible.